The command-line tool that inspects and edits stored device profiles does not handle the BX310V2 and BX330V2 keyboards. Their store folders are missing from the overview and from doctor. Their profiles cannot be listed, renamed, validated, exported or imported, which leaves users of those keyboards with no way to manage their data outside the application. The tool should treat both models like the other supported stores. The store command tests should cover them: renaming a BX330V2 profile, validating a BX330V2 store document, round-tripping a BX310V2 export, and listing both models in the store overview and doctor output.

Today the store command tests know fifteen stores. The overview's "stores" array is expected to have 15 entries. DoctorCoversEveryStoreFolder expects the models in a fixed order: KR720, TL480, TL460, PR940, PR260, PR261, AU570, AU320, AU340, DS180, FT610, FT280M, FT280L, FT280XL, VL550. Neither BX keyboard appears in that list. Once a BX adapter exists and both models are registered in the store kind table as keyboards, the overview and doctor output will include them, and those assertions have to follow.

The count goes from 15 to 17. In the doctor list the two BX models go right after TL460 and before PR940, in the order BX310V2 then BX330V2. That is probably where the enumeration places keyboards, but I need to check the real enumeration order and not guess it, because the assertion compares the whole list. Every folder's document still has to be "defaults".

For rename I add a BX330V2 case to the parameterized Rename suite: index 2, name key "name", and the single affected row {2}. This matches the PR261 and PR940 cases, since a BX store has five profiles and renaming one should touch only that row. Because the adapter reports HasProfileNames and renames through SetProfileName followed by SaveProfile, the test should pin two things. The new name is saved to a new document that the next run loads. No other row picks up the name. The case's model string "BX330V2" also becomes the test name.

Validation needs a BX330V2 store document on disk. The fixture that writes named files gets a branch for "bx330v2-store.xml". It writes the bytes of the bx330v2 distinct.xml test data, reading them through ReadAll, where the pr940 branch uses QFile::copy. The validate case expects exit code 0, model BX330V2, kind "store document", 5 records, success, and no warnings. That last point differs from PR940, which reports a missing artwork image. Empty warning text means the sample must not reference artwork, and I should confirm that in the data file.

For export and import I add a RoundTrip for bx310v2 that exports and imports the same model with no extra arguments, like ds180. This exercises the default profile kind and index 0. Covering BX310V2 here and BX330V2 in rename and validate gives each model at least one command-level test without duplicating the whole matrix. The macro file format for BX uses its own entry type, so the shared reader samples elsewhere are being generalised to templates. I leave those tests to their own file.